The write-to-temp-then-rename step builds the temporary file's name from the folder string plus special cases for empty and root folders. It should be built from the target path itself, so the temporary file always sits beside the target and the final rename stays within one directory.

Right now WriteResolved takes the base name after the last '/' and rebuilds the directory part from FolderOf(path). An empty folder becomes nothing, "/" is kept as is, and any other folder gets a '/' appended. That only works if FolderOf gives back exactly the text before the base name. I have not checked every case of FolderOf. If it trims or normalises, for example with repeated slashes, the rebuilt directory is probably still the same place spelled differently, but the whole thing rests on how FolderOf behaves. The code also calls path.rfind('/') twice.

I will find the last slash once and keep everything up to and including it as the prefix. Then I add "." and the base name. That covers "name", "/name" and "dir/name" with no special cases, and it does not depend on FolderOf at all. FolderOf is still used for MakeFolders. Paths that are empty or end in '/' are still rejected earlier. A test should write to a bare name, to a name under the root, and to a nested name with a doubled slash. It should check that the target ends up with the data and that no ".name.tmp" file is left behind.